The "file cannot be created" checks for the KML, Txt, Log, GPX and map-page exports live in separate test files. Each sets up its own blocked folders and checks the same thing. I want one test that shows every export writer reports a file it cannot create and opens nothing. That keeps the behaviour consistent and makes gaps easy to see.

At present this NMEA test file blocks the TXT and DORVALE folders with plain files and checks that Txt and Log return false. It checks that the messages begin with "Can't create Txt file\n" and "Can't create Log file\n" and that nothing is opened. The KML and map-page tests repeat the same setup, and none of them covers GPX. I am moving this check into the ExportCommands tests. There one test blocks KML, TXT, DORVALE and GPX, drives every ExportKind through WriteExport, and then calls MakeMapPage. I am doing that instead of adding a GPX copy to each per-format file.

The map page presumably lands in the blocked KML folder, because the old MapPage test blocked only KML. The new test should pin down the exact order of the five messages, each by its prefix: note the trailing period on KML and GPX but not on the others. It should also check that opened.paths stays empty. The failed-write test for NMEA stays as it is.